Several parts of the engine walk a table's block chain, and each guards against a looping chain in its own way, with bounds that differ by one. The free-block check quietly stops on damage instead of reporting it. Every walk should read blocks with the same checks and report a looping chain as corrupt.

Today, RecoverInterruptedChange, ChainLeaves, RewriteInKeyOrder and LocateByChain each run their own loop over the chain. Recovery throws once more than FileBlocks blocks are visited, while the other three allow FileBlocks + 1. ChainMembers, used by CheckFreeBlock, is different again. It reads only the six-byte control word with ReadAt and breaks on an out-of-range block, a repeated block or a short read, leaving damage for some later walk to report. LocateByChain reads through LookUp rather than ReadRaw, so its checks may also differ, which I still need to confirm.

I want one walker declared in the shared header. It follows the chain from FirstBlock, reads each block through ReadRaw, hands it to a callback, and throws kFileCorrupt once more than FileBlocks steps have been taken. The callback returns false to stop early. That suits LocateByChain's search and lets CheckFreeBlock stop as soon as it meets block N. The callers take the block number from RawBlock.number instead of keeping it in their own loop variable. Recovery can still count used blocks inside the callback.

CheckFreeBlock now raises corruption during its walk. Because it only reads, that still happens before anything is written. Tests should cover four cases: a chain of exactly FileBlocks blocks passes, a looping chain raises kFileCorrupt on every path including the free-block check, a free-list block that is in the chain is refused, and an early stop leaves the rest of the chain unread.